Two things go wrong when the IPCam viewer opens its own windows. A snapshot window can open stretched away from the camera picture's 4:3 shape, or too big or partly outside the page's view. After the About box, which opens over both the snapshot and the live picture, is closed, its light grey face can stay painted on both as a ghost. A snapshot should open at its picture's ratio, below a title bar and fully inside the view. Closing any window should leave what was under it exactly as it was, with no trace left behind.

I need a browser-driven test in the Viewer fixture that captures both faults, next to the existing full-screen and pan-tilt tests. Those tests already give me what I need: `click`, `page.WaitFor`, `page.Eval`, `drawn(...)`, `brightSamples('IPCam')`, `pictureOf('IPCam')` and the `.tiravex-window` elements that the viewer's own windows are built from. The flow is to log in, wait until the live picture has more than 5000 bright samples so a real picture is showing, and then press the Snapshot button.

For the geometry I read the window's bounding rectangle, the page's `innerWidth` and `innerHeight`, and the size of the window's first child, which is the canvas. The rectangle must start at or after 0 on both axes and end within the view. Its area must stay below 0.8 of the view, because a snapshot that covers the page is its own failure. The canvas holds a 24-pixel title bar above the picture, so (height − 24) / width must be 0.75 within 0.01 for the camera's 640 × 480 picture. On top of that, the on-screen rectangle's ratio must match the canvas's ratio within 0.01. That catches the case where CSS scaling stretches a canvas whose own size is correct.

The ghost is harder to pin down, because the live picture keeps changing and I cannot compare it pixel for pixel. Instead I count a colour that the camera does not produce: very light (each channel above 0xE8) and nearly neutral (red and blue within 6 of each other), which is the About box's face. I sample every fourth pixel in both the snapshot canvas and the live picture and sum the counts. I take that sum before the About box opens, and afterwards I allow at most 20 extra points. The margin absorbs a few light pixels that may turn up in the live stream on their own.

The snapshot is static, so for it I can be stricter. Before the About box opens I store a copy of its pixels. Afterwards I compare every sixteenth pixel. A point counts as changed when its red and green differences add up to more than 48, and fewer than 20 such points must remain. This catches a repaint that is slightly off even when it is not light grey, such as a wrong offset or a scaled redraw. Both checks wait up to 3000 ms, because the viewer probably repaints asynchronously once a window closes.

I open the About box through `IPCam.AboutBox()` and wait until two windows exist. I close it the way a user would: I focus its canvas and send a raw key-down and key-up for Enter through `Input.dispatchKeyEvent`, then wait until only one window is left. If keyboard handling on that canvas is broken, the box stays and the test fails clearly with "the About box stays" rather than reporting a misleading ghost. I save screenshots after the snapshot opens, while the About box is up, and after it closes, so a failure can be inspected by eye.

The fixes themselves live in the viewer's window code, and I still need to look at how windows size themselves and how the area under a closing window is restored. Probably the snapshot window's size is computed without the picture's ratio or the view's bounds. Probably closing a window does not redraw what lay beneath it, whether that is another window or the live picture. The test holds both behaviours to the observable result and does not depend on how the fix is done.